The password-change dialog needs to show a "passwords do not match" message that can run over several lines at the dialog's width. The code that wraps text to a width and line limit lives privately in another dialog, so it cannot be reused. Wrapping should be available to any X11 text drawer.

Today the header only offers DrawText, MeasureText and LineHeight. The word-wrapping logic sits inside another dialog's file as WrapLines, together with its helpers Width and FittingPrefix, and it is tied to that file's kTextStyle. That logic breaks at '\n' and at spaces, cuts an over-wide word at the longest prefix that ends on a character boundary and still fits (always taking at least one character), and caps output at maxLines, appending an ellipsis to the last line when more lines were needed. The password dialog now wants the same behaviour for its mismatch message, kept to a small number of lines, so that it can reserve room and keep the dialog from changing size.

Copying the code into a second file would leave two versions to drift apart. I am moving it into the X11 text module as WrapText instead, taking the style as a parameter, and adding <vector> to the header for the return type. The old caller becomes x11::WrapText(kTextStyle, …). Tests should pin down breaks at newlines, cuts inside long words that never split a UTF-8 sequence, and the ellipsis on the final line exactly when the text overflows maxLines.